Downloading a synonym list has no size limit. If the update server sends an absurdly large answer, the client keeps all of it in memory. A response beyond a sane size should be refused and treated as a failed download, so the existing list stays as it is.

At the moment, NetworkClient starts a request, waits for finished, and passes back whatever resultOf(r) collected. The only protection is the timeout. A server that keeps sending data fast enough never triggers it, so the whole body piles up in memory. The cap should sit in the client and not in SynonymSync, because only the client sees the bytes as they arrive. Checking after the fact would leave the memory problem in place. I plan to watch downloadProgress and abort once either the received count or the announced total goes past the limit. In finished I then force ok to false, empty the body, and set an error naming the limit. That way the caller gets an ordinary failure, even though the reply itself only shows an abort.

The default limit needs to sit far above anything the server really sends. Tests also need a way to lower it, and a setter does that the same way setTimeout already does. Since the flag lives on the client, it must be cleared every time a request starts. In the test, I add a "huge" row to failedDownloadKeepsList. It appends 1000 bytes to the answer and limits the client to 500. The test then checks that the download fails and the old list survives, just like it does for the other broken-answer cases.